Test fixtures install fakes such as the dial-up and prompt doubles into global hooks in SetUp. Each one then has to remember to clear every hook in TearDown. This is repetitive and easy to get wrong. A forgotten reset leaves a dangling pointer that leaks into later tests. Installing a fake should be a single declaration that cleans up after itself.

Right now HangUpTimerITest holds a plain test::FakeDialUp and test::ScriptedPrompt. SetUp passes their addresses to SetDialUp and SetPrompt. TearDown exists only to call both with nullptr before IntegrationTest::TearDown. The same pattern repeats across other fixtures with SetPower and SetLauncher, sometimes inside a single test body. I want a small RAII member template, Installed<Fake, Setter>. Its constructor calls the setter with the wrapped object and its destructor calls it with nullptr. Then the member declaration alone ties the hook's lifetime to the fake.

I'm choosing this over a base-class helper because each fixture needs a different set of hooks. The wrapper has to expose the fake's fields, since SetUp still writes prompt_.yes = false. Probably it derives from the fake. Order matters here. Members are destroyed after TearDown runs, so the hook stays live during the base TearDown. Anything that uses the hook, such as a system owned by the fixture, has to be released before then, and each fixture needs a check on that. The tests should pin down that the hook is cleared when the wrapper goes away.